Copying console text to the clipboard can hold up the console's output. When another program owns the clipboard and is slow or stuck answering messages, a copy waits on that program. While it waits, new output cannot be printed to the console until the other program answers. Output should go on regardless: a copy may wait on the clipboard's owner, but printing must never wait on it. The copied text must stay the same as before: the marked lines, or everything when nothing is marked, with the usual conversions. This matters because a hung unrelated application should not freeze console output.

Today CopyToClipboard takes a CSingleLock on m_lock and holds it for the whole copy. Under the lock it works out the range: the marked lines clamped to the store, or the whole store when nothing is marked, with a FailBeep and no copy while g_bBusy. It allocates a block with Clipboard::NewBlock, fills it with converted characters and then calls Clipboard::PutBlock while still under the lock. Handing a block to the clipboard empties it, and emptying sends a message to the program that currently owns it. That send blocks until the owner answers. Printing probably takes the same m_lock, so output stalls behind a program that has nothing to do with the console.

The lock is only needed while reading m_store and the mark fields. I'll split the work. A helper, TakeCopy, does everything under the lock and returns the filled, unlocked HGLOBAL, or nullptr on every early exit: empty store, a first line past the last, busy with no mark, allocation failure, or a failed GlobalLock (which still frees the block). CopyToClipboard then calls that helper and passes a non-null handle to PutBlock with no lock held. The block is a private copy, so nothing in it depends on the store after the lock is released. I could instead copy into a plain buffer and allocate later, but filling the clipboard block directly keeps the current property of not doubling memory for a large store.

There is a second path to check. Ctrl with the middle button triggers the copy, and the line-click handlers are probably dispatched under the lock. If so, the copy would still run with the lock held. I'll intercept WM_MBUTTONDOWN with MK_CONTROL in WindowProc, before CTextGridWnd sees it, and call CopyToClipboard from there. I still need to confirm that OnLineMButtonDown's Ctrl branch is no longer reached, or remove it, so the copy does not happen twice.

A test should pin this down. Another thread owns the clipboard through a window and does not answer sent messages until told to. A copy starts and is confirmed to have sent that owner a message. Meanwhile a Print from a third thread must finish within a short wait. Afterwards the clipboard must hold "a\rb".